The analysis benchmarks only time work on a document that is already in memory, filled with hand-rolled noise and a sine flow. Nothing measures what a user of the command-line analyze actually waits for: reading a recording file from disk, preparing it, and running the full analysis. The fixture also keeps its own private signal generator, separate from the synthetic recordings the rest of the project uses. I want a benchmark covering the whole open-and-analyze path on a realistic 8-channel, 180-second recording, and one shared source of test signal for all the benchmarks.

Today fullDocument() builds a Recording by hand with Recording::create(1800, 8). It fills every sound channel with LCG noise whose loudness follows a 4-second sine, and fills the flow with a 600-amplitude sine. Then it calls prepareOpenedRecording and allocates SegmentSpectra. Every benchmark starts from that in-memory state, including BM_DoAnalyzeClick. So file reading and the open path are never timed, and the fixture's signal is a one-off that can drift away from whatever the synthetic generator produces elsewhere.

I'll switch the fixture to makeSyntheticRecording with SynthOptions set to 8 channels and 180 seconds. That way the benchmark data matches what the project's synthetic recordings look like, and I don't keep a second generator alive here. I'm assuming 1800 in the old create call was a segment count for roughly the same duration, but that needs a check. The spectra allocation no longer has the local Recording reference, so it has to read segmentCount and channelCount through doc->recording. I probably should confirm that makeSyntheticRecording leaves the document in a state where prepareOpenedRecording is still the right next call.

For the new end-to-end benchmark I want the real file path, not a simulation of it. During setup I save the fixture with saveRecordingFile across all segments, from 0 to segmentCount - 1, into a temporary .mer file. Each iteration then creates a fresh Document, calls loadBlockFile, prepareOpenedRecording and DoAnalyzeClick. A fresh document per iteration matters, because reusing one would carry spectra or offsets over between runs and hide the real cost. The temp name under /tmp includes getpid() so two benchmark processes running at once don't collide. Afterwards I remove the file with std::remove. If loading fails, I call SkipWithError so the run isn't silently reported as fast. Setup and teardown stay outside the timed loop.

That brings in includes for cstdio, string and unistd.h, plus the BlockFile and Synthetic headers. The silent prompter and null progress keep interactive or UI cost out of the timings. A sanity check worth running is that the loaded document has the same segment and channel counts as the saved one; otherwise the benchmark times a truncated recording. I'll report it in milliseconds with real time, like BM_DoAnalyzeClick, so the two can be compared directly and the I/O overhead shows up as the difference.